The coverage bitmap's interface and the code around it use vague words. The bits of a word that a cover call has just closed are called "fresh". The drawing surface talks of "reach" and "marks". The class comment says a box's open words are "a look at a word or two". A reader cannot tell whether "fresh" means bits that were open or bits just written, or what a "mark" is. I want the names and comments to say plainly what each thing is, so that callers and tests of the paint callbacks read unambiguously, with no change in behaviour.

In CoverInWord and CoverSpan, the bits handed to the paint callback are computed as mask (or WordMask) and-ed with the complement of the stored word. They are therefore exactly the pixels that were open and are now being covered. They are OR-ed into the word, NoteIfClosed is called, and the count returned by paint goes to Counted. The name "fresh" hides this. The doc comment also says paint returns "how many bits fresh has", which is awkward. The class header's phrase "a box's open words are a look at a word or two" is not a sentence about anything clear.

I am renaming the local to newlyCovered in both functions and in the paint parameter names in the comments. Calling it "wasOpen" would describe the state before the call. The callback's job is to paint pixels that this call covers, so "newly covered" matches what it does, and it pairs with Counted. I am also rewording the header sentence: whether a box reaches an open word is read from a word or two. That is what HasOpen relies on. The logic, the order of NoteIfClosed and Counted, and the early return or continue on zero all stay exactly as they are.

The rename has to carry through to related code. The randomized test's checker becomes CheckNewlyCovered, along with its locals and the flag bFreshAsOpen, which becomes bOpenOnesCovered. Its comment should also say "newly covered bits". In the drawing surface, Reach becomes Extend, m_reach becomes m_extent, m_bReaches becomes m_bHasExtent, and m_marks becomes m_opaqueShapes, because every recorded call draws opaquely. Its header comment should drop "mark" and "taken" in favour of "call", "covered" and "painted". Any other users of those members probably need the same edits, and I'll grep for them. One edge to watch in the test's callback: a negative count from the checker must still clamp to zero with std::max, so the bitmap's row counts stay sane while the flag records the failure.

No new test is needed, because behaviour does not change. The existing random test still pins down what matters. The bits given to paint must be exactly the asked pixels that were open and lie within the width, and each paint call must have a nonzero count. The whole suite should pass unchanged after the rename.